The add tests' fixture still relies on per-file progress calls on the user interface. Those are going away: the core will run on a worker thread, write progress into counters the front end samples, and take stop requests through the front end's Cancel. The fixture must follow so the tests still build, can cancel an operation, and can act mid-operation at each file's turn or when a new volume is begun.

Today AddUi overrides the four-argument ShowProgress and calls an OnSourceProgress hook with the bytes done of the current file. Some add tests probably use that hook to change a source file or request a break partway through reading it. The user interface no longer declares ShowProgress, so that override cannot stay. Its place is taken by counters the front end samples, and no hook can be called from there. Instead of polling counters from a test, I give tests points the core still reports synchronously. ShowFileAction already fires as each file's turn comes. ShowArchiveTitle fires when a new volume is begun. I add an OnArchiveTitle hook beside OnFileAction, and first forward to RecordingUi so its record stays complete. The Operation now takes a stop token, so the fixture gets a StopSource named Stop, standing for the front end's Cancel. It is declared before Op, because Op is built from Stop.Token() in the member initializer.

Tests that used OnSourceProgress need a look. Each must move to OnFileAction or OnArchiveTitle, or to Stop for a cancel. Tests that trigger a change or a break should still pin down how the operation reacts. A test should also show that asking Stop to stop ends the add cleanly. The extraction fixture gets the same StopSource, and an AfterOverwriteDialog hook in place of its progress override.